Every rigconf command repeats the same command-line handling. Each one answers -h or --help alone by printing its usage, its own help and the closing paragraph on where the copy lives, and exits 0. On a malformed command line it prints the usage on standard error and exits 2. The duplicated code can drift between commands. The shared behaviour should live in one place, and each command should only say what counts as a well-formed command line.

Right now the store helpers offer AsksForHelp, which is true when the only argument is -h or --help, and StoreHelp, which builds the paragraph on $kStoreDirVariable and kDefaultStoreDir as a std::string. Each main then prints the usage, its help and StoreHelp() with printf, checks its own argument count, calls fputs of the usage to stderr and returns 2. So every command carries about a dozen lines that differ only in the help text and in what counts as well formed, for example argc == 1 or argc == 3 with kDeviceKind. I am folding all of this into one CheckCommandLine that takes the usage, the help and a wellFormed flag. It returns 0 after printing the help, 2 after the usage error, and -1 when main should go on. That way each main becomes two lines.

The help test still comes first, so "cmd --help" is answered even when wellFormed is false. For rigconf_path, "rigconf_path -h" gives help and does not count as a bad kind. Printing the store paragraph with printf's %s directly drops the std::string temporary. The store file needs cstdio, and the header comment must explain the -1 sentinel. A test should pin down exit codes 0, 2 and -1, the help going to stdout, and the usage going only to stderr.